The batched multi-angle scan scores masked templates one placement at a time. For every x it calls the cached single-placement scorer once per angle. The full scan already scores a row of placements eight at a time, so the batched path gives up that speed. We want the masked ZNCC and SSD kernels to be able to score a contiguous run of placements along a window row in one call. Each score must be bit-for-bit identical to the single-placement score, so the batched scan's peaks keep matching scan_angles_one_by_one.

Today masked_scan in this header checks that values cover the coords and that every coord lies inside the template box. It then scores a row through score_row_in_lanes with a CoordWalk over the plan, eight placements at a time. The batched angle scan cannot reach that path. It only has score_at_cached, which goes through masked_sums_cached for one x. So a row-at-a-time entry point is missing. I'll add a helper that takes gathered PlacementRows, a starting x0 and an output span. It drives score_row_in_lanes over x0 to x0 + size − 1 and writes each score into the span.

I reuse the lane walker instead of looping masked_sums_cached, because the lane path is the fast one and already matches the scalar sums bit for bit. Because the helper takes caller-supplied rows rather than an ImageView, it has to validate bounds itself. There must be at least plan.height rows, and each row must have at least x1 + plan.width columns, or the call is fatal. An empty span returns early, so x1 never underflows. The coordinate-in-box loop moves into a shared check so masked_scan and the new helper don't duplicate it.

The kernels wrap the helper: SSD with ssd_score, ZNCC with zncc_finish. ZNCC fills the span with kNoScore on degenerate variance, as score_at_cached does. The batched scan then scores each angle across the window row and pushes peaks in increasing x. Tests should compare every row score bitwise against the reference, both for x0 = 0 and for a start past column 0.